The scan tests' shared rig connects the scan context straight to the window's presenter. Because of that, a test can only see what ends up in the recording window, not the typed outcomes the scan reports. Tests need both: the typed outcomes to assert on, and the real presenter on a recording window so the re-entrant boxes a tick can raise still run. The rig should expose the outcomes without losing the window path.

Right now ScanRig builds its ScanContext with the device, the clock and `presenter`, a WindowPresenter wrapping a FakeWindow. Everything the scan reports goes directly to the presenter, so the only place a test can look is the window's recordings. RecordingFront can now take a next front end: it records each outcome and hands it on. When it has a next, it also defers the chosen-option and wait-cancelled questions to it. So I can place a RecordingFront between the context and the presenter rather than picking one or the other. Switching the rig entirely to a bare RecordingFront would lose the window's re-entrancy, and keeping only the presenter hides the typed outcomes.

I declare `front` after `presenter` so the presenter exists when `front` binds to it, and construct the context with `front`. I also update the header comment to describe the chain. Because the presenter answers the questions now, tests that set RecordingFront's own `endless` or `strobe` flags through the rig would have no effect. Any such tests probably still need a look.

A test should check that one scan outcome shows up both in `front.outcomes` and in the window's recordings.